Starting the program with toolkit options on its command line, such as -platform or -style, can make it pick the wrong run mode. The application object strips those options from argv before the run mode is worked out, so the decision should be based on the whole line as it was given.

Right now both PrepareEnvironment and Main take argc/argv, and each builds the command line itself through CommandLine. Main gets called after QApplication has been constructed, and that constructor takes its own options out of argv (-platform, -style, -reverse and so on). So the line Main rebuilds may not match what was actually passed. IsServiceCommandLine compares the whole line with "NTSERVICE", which means gIsNTService depends on it, and PrepareEnvironment and Main can even disagree with each other.

My plan is to build the string once in main, before the application object exists, and pass that same QString to both functions. The other option would be to copy argv before QApplication touches it, but then every caller would have to remember to do it. Taking a string keeps the right order in main alone, though it does not make it the only way to call these functions. I also need to update the header declarations and comments, check for any other callers, and add a test where extra toolkit options around the service word still lead to the same run mode in both functions.